When \copy loads data into a table that the load itself creates, the new columns need sensible types for the target database. If a later value does not fit a column's type, the column should be widened where the database allows it, so the load goes on instead of failing on that row. SQLite cannot change a column's type in place.

driver_profile already knows the database family (unknown, sqlite, postgresql, mysql). It answers dialect questions such as check_constraints_query and keywords. Nothing in it can yet say which column type a created table should get, or how to change a column's type afterwards. The loader needs three answers per family. The first is the family's own type for a column whose values are described by a column_shape, where an empty result means the database's listed types (SQLGetTypeInfo, cached per connection) decide. The second adjusts a source's column to what its values need, since SQLite's INTEGER holds 8 bytes. The third is the ALTER statement for a column, empty where the database cannot do it, as on SQLite. I declare column_shape only ahead of its use so this header does not pull in type_mapping, and I put the bodies in type_mapping.cpp.

The loader then calls fit on each row that is not bad, when the load made the table. It reports widened columns and restarts the load when a table must be made again. Failures told before the table was made again are not repeated. Tests should pin down that SQLite yields an empty alter statement, that an empty column_type falls back to the catalog, and that an 8-byte SQLite integer maps to a wide enough type.